The semantic helpers still carry two thin wrappers that only restate other functions. One asks whether a term takes over the text of a single element, and the other asks whether a group's alternatives carry no value. Each duplicates a set-returning or memoised routine, which leaves two ways to ask the same question. I want those wrappers gone so that callers, tests and the header comments all describe the one real interface.

Today `is_string_use(term, k)` does nothing but compute `string_uses(term)` and check whether it contains k. That rebuilds the whole set on every question. The header already describes `string_uses` in terms of `is_string_use`. `is_empty_rule` is the same kind of wrapper: it builds a fresh `empty_answers` map and calls `carries_no_value`, so it throws away the memoisation that makes the pass cheap. I plan to delete both. The `is_string_use` comment moves onto `string_uses`: the term is exactly "$k", or a declared node kind whose argument "$k" fills an optional string field. The `carries_no_value` comments in the defaults code stop pointing at the removed name and describe the no-value condition directly. I still need to grep for remaining callers of either wrapper before deleting them.

The tests should compare against whole sets instead of probing single indices. A bare "$1" gives {1}. `pair($1, $2)` with fields (string, string?) gives only {2}, because the plain string field copies the text. `id($1, $2)` has more arguments than fields and gives {1}. An undeclared kind gives the empty set. Comparing exact sets is stricter than before, because it also rules out stray extra indices that a single-index check would never ask about.